Three things go wrong when the bells are run from the web page. Uploading a sound stalls the whole program while the player tries the new file, which can take seconds, so the bell tick and the other web requests wait on it. Turning "Internet time" off on the page leaves the running clock sync going; it should go back to the computer's clock at once. And "Auto execution" can be changed on the page even where no log-on entry is made, so the page should say it does nothing there and refuse the change.

Today WebApi::addSound calls sounds_.add synchronously and returns a Reply, and the server calls it from inside edit() on the same thread that runs the tick. The add tries the file through the player, which can take seconds, so everything waits. I'll make addSound take an answer callback and return nothing. The work runs on a QThreadPool member, tries_, limited to one thread so that two uploads of one name never race. The result is posted back to watching_ with a queued invokeMethod, and there the order is recorded and the answer called on our own thread. tries_ is declared last so it is destroyed first and waits for a running try before sounds_ and the rest go away. The server has to set the connection aside the way it does for a log-in check and resume it when the answer comes. That means moving the route out of edit() into its own handler and sharing a resume path with checked().

For "Internet time", Services already carries a pointer to the time sync, yet I'll add an internetTimeOff callback to Services. It is called only when the changed setting is "Internet time", chkTimeSync is no longer 1, and a callback was given. BellService wires it to timeSync.stop().

For "Auto execution", Services gets a startEntry flag, true by default, and it is passed into SettingsApi. BellService sets it only when it actually made a start entry. The settings code still needs checking so it refuses the change with a note when the flag is false.

Tests should check that an upload answers later on the caller's thread with the order recorded, and that turning the setting off stops the sync while turning it on does not.